Today the link-notification check can only say "something changed". Every rtnetlink notification therefore makes callers re-describe every link in the namespace, even when only one interface was added, removed or modified. On hosts with many interfaces and frequent link churn this wastes work on each table read. The check should also report which interfaces the notifications were about, so callers can refresh just those. It must still fall back to "everything changed" whenever it cannot tell, for example on overflow, socket errors or unexpected messages.

Right now `LinkEvents::changed()` drains the socket with a zero-length `recv` using `MSG_TRUNC | MSG_DONTWAIT`. It only records that a datagram arrived. On `ENOBUFS` it counts as changed and keeps draining. On any other error, or an invalid fd, it returns true. The caller learns nothing about which link moved. The namespace cache elsewhere probably re-reads all rows, and it seems set to keep a record of touched links in place of its old time bound.

I want `changed` to take an optional `Touched*`. Instead of a zero-length buffer I read just enough for an `nlmsghdr` followed by an `ifinfomsg`. With `MSG_TRUNC`, `recv` returns the full datagram length while copying only the head, and it still discards the rest. One notification is one message per datagram, so the header is all I need. If the return is shorter than the head, I can't trust the contents, so I mark `all`. For `RTM_NEWLINK` or `RTM_DELLINK` with `ifi_index > 0`, I push the index. Anything else marks `all`. The invalid fd, `ENOBUFS` and the unknown-error path all go through a small lambda that sets `all` and returns true. A null `touched` keeps the old behaviour, so existing callers don't change. I use `memcpy` out of the aligned buffer rather than casting to the structs.

The caller then needs to accumulate `Touched` between describes and clear it after. Duplicate indexes can land in the vector, so it has to tolerate them. Tests should cover these cases:
- A NEWLINK for one index reports only that index.
- A DELLINK is reported the same way.
- A short or foreign message sets `all`.
- An overflow sets `all` and still drains the queue.
- A null `touched` still returns true on any datagram.